When a dat's weights for the chosen field take more than a quarter of the set's memory budget, they are never held in memory, and batches of counts over large dats become slow. Weighted counts should also work on such dats by walking the file a window of map pages at a time. Results must stay the same as when the weights fit in memory, and long reads of weights should not be needlessly slow.

Today a NolkDat keeps weights in a WeightCache only when they take at most a quarter of the set's memory budget. Otherwise they are not cached, and a batch of counts has nothing to work from in memory. I want such a batch to walk the dat in windows of map pages. For that the dat records which pages, spanFirst to spanLast, the current map operations and counts cover, with 0 meaning every page. It also holds spanWeights, the weights of that window's records, and spanBroken, which marks that a step was asked for whose result depends on records outside the window. A random draw is such a step, and the batch probably has to fall back or redo it. The code that builds windows and consults these fields still needs to be written and checked elsewhere.

Reading weights goes through readAt and the file's buffer. For large windows I add readLong, which does positioned system reads straight into the destination, with no buffer copy and no seek, for handles with a descriptor. It keeps the same bounds checks. WeightCache::weights becomes a unique_ptr<double[]> so the array isn't zero-filled before being overwritten. Tests should check that windowed counts equal whole-dat counts, that the 0 span means every page, that a random draw sets spanBroken, and that readLong rejects reads past the end.